The layout benchmark's two comparisons are not quite like for like. In the Windows part, the wait box is shown centred on the desktop because its layout asks for that, but the window made directly with CreateWindowExW appears at the layout's stored position. In the controls part, each run of the text-form side also builds a new string stream from the text, so it is timed for work the other sides do not do. Both sides of each comparison should do the same work in the same place. The controls part should also time its three ways in turns, like the other benchmarks.

BenchControls times three ways of filling a TBenchPanel: making the controls in code, reading them from the text form, and reading them from the binary form. It keeps its own loop. In each round it times the three ways in order, then records each way's time over the first way's time, and the printed figures are the best and median of those times and the median of the ratios. The binary side reuses one TMemoryStream and rewinds it with SetPosition(0). The text side builds a fresh TStringStream from the text inside every timed run. That extra copy of the layout text is charged to the text form and to nothing else.

The shared timing header now has MeasureRounds with Turn and TurnTiming. It runs any number of sides in turns, gives each side an untimed Prepare, and returns each side's best and median plus the median ratio to the first side. MeasurePairs is already built on it. Moving BenchControls onto MeasureRounds removes a hand-rolled copy of the same loop. It also picks up the guard against a zero first time, which the current ratio division lacks. The printing stays as it is, reading t[i].Time and t[i].RatioToFirst, and the first line keeps its fixed ratio of 1.0.

For the text side, I capture the textSource already built for ObjectTextToBinary and call SetPosition(0) before each read, the same way the binary side handles its stream. The rewind is required: without it, the second read starts at the end of the stream and fails or reads nothing. I keep the rewind inside Work rather than in Prepare. That matches the binary side, which also rewinds inside its timed work, and the cost is negligible. The untimed warm-up pass over all three ways stays, so it now also reads from textSource. That is harmless because every run rewinds first.

In BenchWindows, the makeDirectly lambda currently creates its window at shape.Bounds' left and top. The wait box, however, is centred on the desktop as its layout asks, so the two windows are created and painted in different places. I keep the width and height from Bounds. The position becomes the centre of the virtual screen, using SM_XVIRTUALSCREEN and SM_CXVIRTUALSCREEN, and likewise for Y, minus half the window's size. This should match how the form library centres on the desktop, but I still need to check that its desktop-centre code uses the virtual screen and the same rounding. If it uses the primary monitor's work area instead, the two would differ on multi-monitor setups. I also need std::max, so the file must include the algorithm header, which still needs a look.

Clamping x and y to zero is an edge case. It keeps a window larger than the screen from starting at a negative position. It also means that on a virtual desktop whose origin is negative, a legitimately negative centre gets moved. Under Xvfb and on a single monitor the origin is zero, so in practice the clamp only acts when the window is wider or taller than the desktop. Again, whether the form clamps the same way needs checking against its positioning code. The header comment changes to say that the direct window is centred on the desktop as the layout asks.

To check the result, I run the benchmark and confirm that all three control ways still succeed every run. A missed rewind would show up as an empty or failed read. The printed ratios should stay in the same form. On Windows under a display, both windows should appear at the same centred spot, which a screenshot or a GetWindowRect comparison during one run can confirm.